The text-encoding helpers in this file, like several other sources in the project, are laid out by hand in a style that does not match the formatting the rest of the codebase is being brought to. Short switch cases are split over two lines, and a boolean assignment is wrapped even though it fits on one line. The code should follow one consistent layout everywhere, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

In qtEncoding and byteOrderMark, each case label of the switch over TextEncoding sits on its own line and its return or break goes on the next. Each case is a single short statement, so the style the project is converging on puts the label and statement on one line. In decodeTextLines, the endsInsideLine assignment is broken after the equals sign, but the whole expression fits within the wider column limit the other files now use. The other sources show the same settings: breaking before binary operators, joining expressions that fit, one member initialiser per line when the list wraps, and two spaces before a trailing namespace comment. This is layout only. Every case that returns still returns the same value, the Windows1252 case still breaks, the fallbacks to QStringConverter::Latin1 (with its comment) and an empty QByteArray stay, and the endsInsideLine condition keeps the same three clauses in the same order.

I would rather apply the project's formatter over all the sources in one pass than hand-edit this file to look tidy. Hand edits drift. A single tool pass keeps every file consistent and lets a format check catch regressions later. The cost is a noisy change across many files. That is acceptable as long as it contains no semantic edits mixed in.

The risk is low, but I still want to confirm that the switches stay exhaustive with no fall-through, since folding lines must not drop a break. No new test is needed. The existing tests of decodeTextLines, covering BOM detection, line splitting and endsInsideLine for text ending in '\n', '\r' or mid-line, should pass unchanged. A formatting check, probably in the build, is what pins the layout.